In full screen the picture covers the caption and control strips, so moving the pointer to the top or bottom edge never brings the bars back. There is also no right-click menu over the window. In full screen, moving the pointer near either edge should reveal that bar again, and right-clicking should open a context menu.

Today the maximised window starts m_barsTimer, which hides the bars, on caption or control-bar messages such as kCaptionLeave and kControlBarHover. Once the video widget fills the screen, pointer moves go to m_pVideo and never reach the dialog's own mouseMoveEvent, so the edge strips stay hidden. I'll have the video area post kVideoPointerMoved with its own x and y. The dialog maps that point into its own coordinates through m_pVideo->mapTo and passes it to a new RevealBarsAt helper, which works in window coordinates. Its logic is probably near-edge hit tests against kCaptionHeight and kControlHeight feeding ShowBars. Doing this is only meaningful when m_bMaximised is set.

I'll also declare a contextMenuEvent override, probably to pop up the menu built by BuildMenu, and include QContextMenuEvent. Tests should check that a move near the top edge in full screen shows the caption bar, one near the bottom shows the control bar, a move in the middle shows nothing, and nothing changes when the window is not maximised.